goLastNode, the global that remembers the node added last by a tree fill or an insert, can be left pointing at a node that no longer exists. That happens when the node or its subtree is removed, when the tree is cleared, or when the tree is destroyed. Any later use of it then touches freed memory. It should become null whenever its node goes, in both the main tree and the picker's tree.

Today goLastNode is a raw TreeNode pointer that is set by fills and inserts. Nothing resets it when the tree removes that node, removes one of its ancestors, clears everything, or is itself destroyed. Patching each removal site by hand would be fragile. NodeTree already offers an observer interface, so I'll hook into it with one NodeTreeObserver. On nodeAboutToBeRemoved it nulls the pointer if goLastNode lies in the doomed subtree, so the check has to use isInSubtreeOf and not plain equality. On cleared it nulls the pointer unconditionally. On treeDestroyed it nulls the pointer only if that tree owns goLastNode, because another watched tree may hold it.

There are two watched trees, the main tree and the picker's. Observers seem to be kept for the tree's life, so a single static watch object can serve every tree. That avoids tying each watch's lifetime to a form. I expose watchLastNode(NodeTree&) in the header, call it in frm_Palimor's constructor before the widget is built, and the picker's setup probably needs the same call. Tests should pin down that goLastNode becomes null after removing the node itself, after removing an ancestor, after a clear, and after destroying its owning tree. They should also check that it survives destruction of an unrelated watched tree.